The power-on test does not check whether power-on keeps or clears the machine's `running` flag, because the flag is never set beforehand. `running` should survive power-on like the rest of the control state (`attached`, `last_trap_kind`), and a test should hold it there.

The power-on test arms several fields before power-on: a trap, a picture byte, `last_trap_kind` = 4 and a valid stack slot. It then checks that PRG is dropped, `prg_copy` is intact, `attached` and `last_trap_kind` survive, and the stack slot is wiped. It also expects `running` to be false. But nothing ever sets `running` to true, so that expectation would pass whether power-on clears the flag or leaves it alone. The test proves nothing about it.

`running` is part of the control tail, owned by whoever drives the frame loop. The run-frame tests pin that the flag is cleared when the loop throws, which suggests the loop manages it. So power-on should probably leave it alone. I will set `running` to true before power-on and expect it to still be true afterward. I need to check whether the power-on code resets `running` along with the ppu/apu state. If it does, `running` has to move into the part that is preserved.